Today the HTTPS client stops at the first redirect and returns it as the answer. When the report server moves an endpoint, a 301, 302, 307 or 308 counts as "answered", and the upload pass deletes the spooled report even though no server ever received it. Moved servers should be followed with the same POST and body, only to https addresses and at most five times. A move that cannot be followed should count as no answer, so the report stays spooled. A 303 should still be returned as the answer.

The client sends one POST and hands back whatever status comes first. The current test pins exactly that: a 302 pointing at another path comes back as status 302 after a single request. The upload pass deletes a report once it has an answer, whatever the status, so a redirect is treated as delivery. If the server moves the endpoint, every report is deleted without reaching anyone. The fix belongs in the client's request loop, not in the upload pass, so that any caller of httpPostJson gets the real final answer.

I will follow 301, 302, 307 and 308 by sending the same POST with the same body to the Location. Browsers often switch 301 and 302 to GET, but that would drop the report, and the server only moved. 303 explicitly means "go look elsewhere with GET". I will not follow it and will return it as the status, as before. A relative Location such as "/moved" resolves against the current host, so the next request goes to the same server on the new path.

There are two cases where the client does not follow. A Location that is not https gets status 0 with the error "redirect to an address that is not https". The client is set up for TLS to a known host with its CA file, and a report should not go out over plain http. A chain that keeps moving is bounded. Five follows are allowed. If the response after the fifth follow is still a redirect, the result is status 0 with "too many redirects". Status 0 is what the upload pass already reads as no answer, so those reports stay spooled, and I do not need a new state there. I should check that a plain followed answer keeps the error string empty, since the tests compare it exactly.

The test fixture needs to send different responses for different paths. The cases use commands like "on /v1/report redirect 301 BASE/moved" followed by a plain "reply 200 {}". It also needs to record each request line and body. If the fixture does not yet handle "on PATH" rules, it probably needs a small extension in the fixture itself. For each case, the test replaces "BASE" with the server's https base address.

The table-driven client test should cover several things. Each of 301, 302 and 307 with an absolute Location ends at 200 with two requests. A 308 with a relative Location ends at 201. A five-hop chain mixing all four codes reaches /5 and returns 200. The endless case sends six requests (the original plus five follows) and then fails with "too many redirects". A move to http leaves a single request and status 0. A 303 returns 303 after one request. For every request the server sees, the test checks that it was a POST carrying the original body.

At the upload level I want one end-to-end case. A 308 to an http address must leave the report file in place. After that, a 308 to https at /v2/report followed by a 200 must delete it. The server should then have three requests in total, and the last should be "POST /v2/report" with the original body. That shows a report counts as delivered only when the last server in the chain answers.